Importing dates from a large contacts, spreadsheet or calendar file cannot be stopped once it starts. The user has to wait until the whole file is read, even after deciding not to import it. A requested stop should end the reading promptly and not wait for it to finish.

DateFileReader::read checks the suffix, reads the file's text and hands it to ICalendarReader, VCardReader or CsvDatesReader. None of these can be told to stop, so a caller on another thread can only wait. I want a std::stop_token passed down into each of these readers. The CSV reader should check it after every record it splits and on every row it turns into an entry, and throw ImportCancelled once a stop is requested. That way a stop cuts the work short even in the middle of a huge file. I won't make read poll the token only once before dispatching, because the costly part is the loop inside each reader.

The header gets `#include <stop_token>`. The token parameter defaults to an empty token, which can never be stopped, so existing callers such as the round-trip tests keep compiling and never see a cancellation. The header comment should say that read throws ImportCancelled. The ICalendarReader and VCardReader signatures need the same parameter, and the threaded caller has to catch ImportCancelled separately from std::runtime_error. A test should request a stop before calling read on each file kind and expect ImportCancelled, and should also check that a read with no token still returns every date.